The two platform variants of the PollSockets helper are each squeezed onto a single line, unlike the brace-on-own-line style used for functions elsewhere. Reformat them to match the project's usual layout so they read and diff consistently. Behaviour must stay exactly the same.

PollSockets is an inline wrapper picked by the _WIN32 preprocessor branch. On Windows it forwards to WSAPoll with a WSAPOLLFD array and a ULONG count. Otherwise it includes poll.h and calls ::poll with pollfd and nfds_t. Each branch then defines a PollEntry alias. Both wrappers are written as one-line bodies, which probably breaks the brace style used in the rest of the codebase and makes later edits to either body noisier to review.

I only want to split each definition so the opening brace, the return statement and the closing brace sit on separate lines. The signatures, the forwarded arguments, the inline specifier and the PollEntry aliases stay exactly as they are. Because this is layout only, nothing else needs to change and no new test is warranted. Existing callers should compile identically on both platforms, and a build on Windows and on a POSIX target would confirm that.